The launcher window gives no quick way back to a project file. Its File menu holds only Exit. Reopening a project means starting the right calculator and browsing for the file again. Dragging a .kvr file from the file manager onto the launcher does nothing.

The File menu should get a "最近打开的工程" submenu listing the projects that were recently opened or saved, newest first. Choosing an entry should open that project. Dropping one or more .kvr files onto the launcher should open them the same way. Together these make returning to ongoing work much faster.

Today `collect_Form1` builds a File menu with a single Exit action, a toolbar, and the calculator buttons. `open(Module)` just runs the module's opener. Each calculator opens projects through the shared `openProject` flow, which always asks `dialogs().openFileName`. Saves go through `saveProject`. Nothing records which paths were used, and there is no way to hand a path to a window from outside. So the launcher has nothing to list and nothing to act on when a file is dropped.

The shared flow now gets two hooks. The first is `answerNextProjectOpen`: it pre-answers the next open dialog with a path, which is used once and then forgotten. The second is `setProjectPathHandler`: it is told the path of every project a window successfully opens or saves. I prefer this to giving every calculator its own open-by-path entry point. Reading, identifying the record, and showing error messages all stay in each window's existing flow. The launcher only has to supply the path. In the constructor I install `addRecentProject` as the handler, so every successful open or save in any calculator moves that file to the top of the list. I also call `setAcceptDrops(true)` there.

The recent list goes in a submenu placed before Exit, with a separator between them. I rebuild it from `recentProjects()` on the File menu's `aboutToShow`. That way a save made in some calculator window appears without the launcher being told separately. I also build it once up front so the submenu is never empty. An empty list shows a single disabled "（无）" entry. Each real entry gets a numbered mnemonic and the path in native separators, with '&' doubled so a path containing it does not grow a stray accelerator. The original path is kept in the action's data and captured in the triggered lambda that calls `openRecentProject`.

For drag and drop, a small helper collects the local file paths from the mime data's URLs that end in the project extension, in any letter case. URLs that are not local files come back as empty paths and are skipped. `dragEnterEvent` accepts only when at least one such file is present. `dropEvent` opens every matching file in order, but defers the work with a zero-delay single-shot timer. A message box shown inside the drop handler would hold up the program the user is dragging from, and opening a project can easily show one.

Outside this file, `app/project_files.h` and its source must provide `recentProjects`, `addRecentProject`, `openRecentProject` and `openProjectFile`. Deciding which calculator a given file belongs to, and how entries persist and are trimmed, still needs working out there. The header for `collect_Form1` needs the `recent_` member, a `refreshRecentMenu` declaration, and overrides for the two drag events. The shared flow also needs to make sure a leftover answered path is cleared if the open that was meant to use it never runs.

Tests should cover several points. The empty menu shows a disabled `recent0`. Entries appear as `recent1`, `recent2` and so on, with the right captions, escaped ampersands and stored paths. A successful save or open moves that path to the top of the list. A drop containing mixed files accepts only the .kvr ones, including upper-case names, and opens nothing until the event loop runs. A drop with no project files is not accepted.